The shell mistakes stale events for current ones. A completion or a hang report for a view that was dropped can still land on the window's next view if that view reuses the same address. The end of an environment's earlier browser process, raised after a new view bound a fresh one, tears down a working engine. Views that cannot be made should be recovered by starting the engine anew. A failure that no restart can cure, such as the engine already running on the data folder with other settings, should be reported plainly instead.

Today the window keeps `view_retries`, a per-window count cleared whenever `environment_made` runs. Stale runtime callbacks are told apart by comparing the captured `ICoreWebView2*` with `w.view.Get()`, in `load_page` and in the hang report in `attach_process_failed`. A freed view's address can come back for the next one, so that test can pass for a stale callback. I mean to give each window a `view_serial` that `drop_view` bumps, and compare that instead. Any view given up moves the count, whatever the allocator does.

`browser_exited_` currently records a generation, and any BrowserProcessExited for the current environment counts as the engine being gone. The runtime binds a new browser process for a view made after the environment's last view closed, so the old process's exit says nothing about the live views. I will remember the pid from `get_BrowserProcessId` in `view_made`, and I will clear it and the exited flag when an environment is made. An exit whose pid differs from a known one is ignored, and so is one from an older generation. The pid is trusted only when both sides report it.

The per-window retry count goes away in favour of `view_restarts_`, a shell-wide count of new environments made in a row because views failed. A browser crash resets it, and so does the moment `every_view_made` holds. `engine_failed` learns whether the failure came from the environment. `lasting_view_failure` treats ERROR_INVALID_STATE as lasting, so it is reported and not restarted. The test double must now return a real browser pid and expose it per view and per environment. Tests should check that exits carry pids, and that a new view after the last one closed gets a new process.